Reading a whole file into memory is implemented three times. The track checker has one version, and each platform's profile code carries its own private copy. These copies treat missing files, folders and odd sizes differently, and code outside track checking, such as the archive upload, has to depend on the track module just to read a file. We want one shared whole-file read in the platform layer that every caller uses.

Today ReadWholeFile lives in the track checker, next to CheckTrackFile. It opens with OpenFileStream at the end to learn the size. It returns empty for a zero or negative size, for a failed seek, or when the first peek hits end of file. That last check is how a folder that opens on some systems gets rejected before any allocation. The Windows profile code has its own ReadBytes built on istreambuf_iterator. The portable profile code uses fs::is_regular_file plus file_size, so the three differ in how they handle folders and unreadable files. The upload code includes track_check.h only to reach the reader. The fix is to move the careful track version into the platform namespace, in file_layer, and delete both ReadBytes copies. I pick that version rather than the filesystem-based one because it already copes with folders and with files that shrink mid-read.

Every caller then has to switch: CheckTrackFile, UploadArchive, both profile implementations, the track tests, the fuzz-style checks and this benchmark file. The benchmark only needs the new include and the platform:: qualifier in SetSize, BM_CheckCutTrackFile and BM_ReadWholeFileFloor. It keeps including track_check.h because it still benchmarks CheckTrackFile. The existing ReadWholeFile test should keep pinning the behaviour: every byte of a binary file larger than one read, and empty output for a missing file and for a folder.